Loading a saved game or a replay over a running level faults every heap page back in, because the heap is handed back to the system in full at each level switch. That makes those loads slow. Keep a reasonable amount of free heap resident so these in-place loads can reuse it, while still returning the large surplus a big level leaves behind.

Today GiveBackFreeHeap calls malloc_trim(0) unconditionally. That returns every whole free page of every arena, not only the top. The header describes this as the point: a large level's memory would otherwise stay scattered and resident. But a saved game or a replay loaded over the running level is built beside it, in exactly those free blocks, so each page given back just before has to be faulted in again. I won't drop the trim, because that would bring back the resident surplus. Instead I'll trim only when mallinfo2().fordblks exceeds a threshold. I'll publish that threshold in the header as KeptFreeHeap, 4 MB, with a comment noting that levels up to 7,000 by 1,000 pixels and 400 sprites leave 2.8 MB or less free once running. The header now uses std::size_t, so it needs <cstddef>.

There is a catch: the trim is all-or-nothing. Above the threshold every whole free page still goes back. Another place has to change too. The actor table kept in static storage is never trimmed, and it faults its pages in at the first load. Moving it onto the heap lets it sit in the memory the loads reuse. A test should check that the trim is skipped when free heap is at or below KeptFreeHeap and happens when it is above.